The main window's code and the helpers it calls use a mix of naming styles. Some names are PascalCase, like Startup, ShowIntroBox and ProcessMdiMainExit. Others carry type-prefix warts, like sDriversFolder, bCommandLineFileOpens, bMayClose and rsProblem. One even carries an MDI prefix: MDIProgramQuenloII. Newer code in the project uses lower camelCase, so reading and calling across the boundary is jarring and error-prone. I want the main window and the startup helpers it uses to follow the same lower camelCase convention, with no prefix warts. Behaviour, visible text, object names and stored settings must stay exactly as they are.

The main window builds its menus, and it runs startup. Startup places the window, shows any arguments problem, checks and opens a command-line set file, records the installation in QSettings, warns about a period in the path, and otherwise shows the intro box. The window also routes intro-box commands and manages the bottom message strip. All of this works, but the public methods are PascalCase, and the free functions it calls in the startup steps keep Hungarian prefixes: s for strings, b for bools, rs for a string reference out-parameter. The rest of the window already uses camelCase, for example buildMenus, installFolder, openSetDialog and introCommand, so one class speaks two dialects.

The fix is a mechanical rename. The window's public methods are renamed to match: Startup, RecordInstallation, SetupForAnalysis, ShowBottomMsg and SetNrPtsMoved become their lower camelCase forms, and the rest follow. The prefixed helpers simply lose the prefix, so sDriversFolder becomes driversFolder and bWarnAboutPeriod becomes warnAboutPeriod. MDIProgramQuenloII becomes programQuenloII, since the MDI prefix says nothing a caller needs. The retrieval interface's SetupForProgramQN2 becomes setupForProgramQn2, treating the acronym as a word. SetNrPts2move only changes its first letter; I keep the "2move" to avoid widening the change. I also lowercase "Save as" in the opening comment to match the prose.

I considered adding camelCase aliases that forward to the old names, so callers could migrate gradually. That would leave two names for every operation and keep the inconsistency alive. The project has the whole call graph, so a single sweep is cleaner. Because the menu wiring uses member-function pointers in connect rather than string-based slots, any missed rename fails to compile instead of silently breaking a signal.

What must not change is anything observable. Object names stay as they are, including "frmMDImain", "MenuExit" and "MenuAnalyze". UI automation or tests probably look windows up by those names. The QSettings organisation, application and keys ("Installed", "Drivers") stay, as do every message text and window title. The header's declarations have to follow the source, with the default argument on startup kept. The collaborating types must be renamed in the same sweep, and each still needs a look:
- DataSetRegistry::closeAllDataSets
- Messages::showMessage and openDocument
- Paths::noTrailingBackslash and programFolder
- OpenSetSteps::libraryExpander
- the retrieval windows' setupForRetrieval and unloadProgramWindow
- the points box logic's setAllowCloseShowPts
- MainWindowRules::mayClose and movedPointsText
- CopySetDialog::setFileBoxForCopy

openSetDialog()->Setup() stays as it is here; it can be revisited on its own.

The startup-steps implementation loses its prefixes too. The argumentsPath out-parameter becomes plain problem. SettingsValues and Paths calls inside it change with it. Every call site elsewhere, such as graph windows calling the bottom-message or moved-points methods, has to be found and updated. The compiler will point them out.

Tests should keep pinning the same behaviour under the new names:
- commandLinePath strips quotes and rejects paths of five characters or fewer.
- argumentsPath sets a problem when more than one argument is given.
- commandLineFileOpens accepts only "QuenloVOD" or "Pellam" sets without errors, and reports a missing file as "Could not open".
- driversFolder collapses double slashes.
- warnAboutPeriod fires only for a path containing a period.
- mayClose refuses while data sets are open.

Since the logic is untouched, identical expectations passing under the new names is the evidence that nothing drifted.